When saving a file fails, the teacher gets the same generic advice every time: check that the folder exists and is writable, followed by a technical error string. This happens even when the real cause is a full disk, a missing folder, or a name that belongs to a folder. Worse, if the disk fills during the final write, the truncated file can replace the good one. Saving should never leave a short file in place of the old one. The message should name the actual cause in plain Italian, so the teacher knows what to fix.

Right now `scriviRighe` opens a `QSaveFile`, writes the encoded lines through `scriviCodificate`, and calls `commit()`. On any failure it logs the error and returns one fixed text. That text is the path, a generic hint about the folder existing and being writable, and `file.errorString()` in parentheses. The hint is often wrong. The raw Qt string means little to a teacher. The bigger problem is that `QSaveFile::commit()` in Qt 6.4 ignores a failed last flush. When the disk fills on the final buffered write, the short temporary file gets renamed over the old one.

I'll call `file.flush()` explicitly before `commit()` in the same chain. A failed flush then stops us before the rename. On failure I'll call `cancelWriting()`, so the temporary file is dropped rather than left around. I considered working around it by checking sizes after commit, but that is too late because the old file is already gone. Flushing first is the minimal fix.

For the message, I'll capture `errno` immediately after the chain fails, before logging, because the logging call could overwrite it. I'll pass it to a small helper that checks the filesystem first. If the path is a directory, or its parent directory doesn't exist, those facts say more than errno. Next I map the errno values. ENOSPC means the disk is full, and so does EDQUOT, guarded with `#ifdef` because not every platform defines it. EFBIG means the disk is full or won't take a file that large. EACCES, EPERM and EROFS mean there is no permission. I also fall back to `QFileInfo` writability checks on the file and its folder, since errno may be stale or 0 when Qt fails for its own reasons. Anything left over keeps the old hint sentence. This needs `<QFileInfo>` and `<cerrno>`. The log line still records `errorString()` for diagnosis.

Tests should check four things: saving into a missing folder names that folder, saving onto an existing directory says it's a folder, a read-only folder gives the permission text, and, where a full filesystem can be simulated, a failed save leaves the previous file contents intact. Callers that parse or display the returned text probably need a look, since the parenthesized error detail no longer appears.